The scope shows traces but cannot list measured values per channel. Users want a measurement table window, opened from the main menu with Ctrl+M, where they pick a channel and a measurement and read its value, optionally only between the cursors. The window needs Czech texts.

This file is the Czech text catalogue: a constexpr array of id/text pairs checked by wellOrdered. The new measurement table window needs strings for its title, which the menu entry also uses as TXT_1720. It also needs the column headers Kanál, Měření and Hodnota, a "Kanál %d" row label, the Přidat and Odebrat buttons, and the "Jen mezi kurzory" option. I give them ids 1720 to 1727, after TXT_1701. The catalogue has to stay sorted by id, since wellOrdered presumably checks that at compile time. Appending after the highest existing id keeps that order.

The "%d" format must match how the window fills in the channel number. Other language catalogues probably need the same ids, which is worth checking. A test should confirm that every id the window and menu use resolves in the catalogue, and that the build still passes the ordering check.